Two callers copy a piece of text into a memory pool as a null-terminated string, and each has its own copy of that logic: the code generator's string interning and the parser's number-text keeper. The two versions have already drifted. The parser's version copies bytes without checking for empty text, so an empty view with a null data pointer is passed straight to a byte copy. I want the pool to provide this copy once, with empty text handled, and both callers to use it, so the behaviour is the same everywhere.

Today `CG_Ctx::internNew` allocates `size + 1` bytes at alignment 1 from its pool. It copies the bytes only when the text is non-empty, then writes the terminator. `QulParserCtx::keepNumberText` does the same against `managedPool()` but calls `std::memcpy` unconditionally. A default `std::string_view` has a null `data()`, and passing null to `memcpy` is not allowed even with zero length. The copy only needs the pool's `alloc`, so it belongs on `MemPool`. I'm declaring it in the pool header next to `alloc` and `recycle`, and including `<cstring>` and `<string_view>` where they're needed. `internNew` then reduces to one call. `keepNumberText` becomes an inline forwarder in the parser header, and its out-of-line body goes away.

While I'm in this source file, `allocBlock` and `freeBlock` each repeat the test `size > kLargestHeapBlockSize` after rounding up to `kHugePageSize`. Whether a block was mapped or came from `aligned_alloc` must be decided the same way when it is freed, or it gets released through the wrong path. I'm moving that comparison into one small predicate so the two sides can't diverge. This doesn't change behaviour: the bound stays strictly greater-than, on the rounded size.

Tests should cover these cases:
- Copying an empty view, including a default-constructed one, returns a one-byte string holding just the terminator.
- Copying ordinary text gives equal bytes plus a trailing null.
- Interned strings and kept number texts match what they were before.

For blocks, sizes rounding to exactly `kLargestHeapBlockSize` and to one huge page above it should allocate and free cleanly.